The main window class Zelvo still carries all of the tone-playing code itself. That covers the keypad buttons and their mouse handlers, the form-level key preview that turns keystrokes into tones, the Memory, Single, Multi and Abort buttons with their click handlers, the memory and single play dialogs, and flags such as KeyLock, ValidKey and ToneStr. The play dialogs also depend directly on the main window. Tone playing should become a self-contained part that the main window only owns and exposes. Wire behaviour, Abort re-entrancy and button enabling must stay exactly as they are. The play tests must keep passing against the new arrangement.

Today these tests drive tone playing straight through Zelvo. They call panel.Form_KeyDown and Form_KeyUp for the Esc and '5' keys, click panel.Memory and panel.Abort, reach the memory dialog through panel.memoryMode(), and check panel.Memory->isEnabled() after a nested Abort. The window header is where all of this lives. That includes the KeyPad array, the play buttons, the memoryMode/singleMode accessors, m_memoryPlaying and m_aborting, and the static installKeyPreview filter. MemoryMode takes a Zelvo* and routes its clicks through m_main->handle. That coupling is what I want to break.

The plan is to move the keypad and key preview into one object and the play buttons, Abort and their dialogs into another. Zelvo then hands out keypad() and plays() and gives them a PlayHost rather than itself. MemoryMode then takes a plain parent widget and a runner, through a shared PlayDialog base. I prefer this to keeping forwarding methods on Zelvo, such as a Form_KeyDown that delegates. Forwarders would keep the window's public surface as wide as before and would hide the real owner from the tests. kTrue and kFalse leave the window header, probably for core/text.h, since Focused still uses kFalse. multiPlayExists can no longer be inline, because the Multi Play window pointer now sits elsewhere.

The tests only need to follow the new paths. The keys go through panel.keypad()->Form_KeyDown and Form_KeyUp, and the buttons and dialog through panel.plays()->Memory, Abort and memoryMode(). I need to include play/keypad.h and play/playpanel.h here, and the other play test file needs the same path change. Form_Terminate stays on the window. What the tests must still pin down does not change. A tone tapped inside Esc's Abort should give "\r\n%5%%" on port 1. A second Abort during a memory play's poll should end with no endings, Memory disabled while the poll runs and re-enabled afterwards. That shows the abort and memory-playing state moved over with the same re-entrancy guards.